The cashier-screen test carries its own copy of the boilerplate that starts a private cupsd and adds a raw "drawer" queue, root check included. Other printer tests probably repeat it. It should come from one shared place, so the skip and fail rules match across tests and the test reads simply.

In initTestCase the test opens a RawPrinterListener on localhost, then builds a LocalCupsServer. If start() fails it deletes the server, nulls m_cups, and calls QFAIL when geteuid() is 0, because cupsd refusing to run as root counts as a real failure. Otherwise it returns, and the printer-route tests skip. On success it asserts addRawQueue("drawer", port) and prints m_cups->error() if that fails. This whole sequence is generic and probably copied into other tests, so I'm moving it into a shared helper, startRawQueue(name, listener). It returns the server, or null when cupsd isn't available.

The helper has to keep the current behaviour. The root case still fails the test, a non-root start failure still gives null, and a failed addRawQueue still fails with the error text. Since QFAIL and QVERIFY only return from the function they are written in, I need to check how the helper reports a failure to the caller. Once the helper handles all this, the unistd.h include is no longer needed here. A test should pin down that the printer-route tests skip when m_cups is null, and that the queue reaches m_drawer's port.